When a listener removes itself from a messenger during a broadcast, the broadcast is supposed to end there. It does not reliably do so. The list node that held the listener goes back to the shared listener pool. If that listener then adds listeners to another messenger, the same node can be reused at once, and the broadcast walks on into the other messenger's listeners. Clearing a messenger from inside a nested broadcast of the same list needs to end every broadcast in progress.

Separately, an erased list node should still read as unowned and unlinked. Today reading its links after erase is not well-defined.

Today node_pool hands out raw storage. take() clears only the first word. grow() releases plain bytes. release() writes the free-list link into the first word of a node whose whole object has already been destroyed. In pooled_list, erase nulls prev, next and owner, then calls n->~node() before returning the storage. So once a node is erased its lifetime has ended, and its link fields cannot be read in a defined way.

messenger::send walks with n = n->next after each receive. Its "a listener that removes itself ends the broadcast" rule depends on reading next from a node that was just erased and destroyed. Worse, the pool is shared per node type. If the removed listener adds listeners to another messenger, take() hands that same node straight back out and links it into the other list. The old loop then follows its new next into a foreign list.

I want to fix this on two fronts. First, in the pool, a node should live as long as its chunk. grow() will construct every node once. node will hold its payload in a union with a pool_link word used while the node is free. It will have a constructor that initialises the union through pool_link and an empty destructor, and copying will be deleted, since a node must never be copied. erase and the make_node and emplace_back paths will then end or begin only the payload. take() returns a Node* with pool_link, prev, next and owner cleared, so a released or freshly taken node always reads as unowned and unlinked. release() keeps using the payload's first word as the link, as before.

The pool fix alone is not enough, because reuse legitimately relinks the node elsewhere. So the messenger must stop reading a removed node at all. I could snapshot next before calling receive. But that breaks as soon as a listener removes the one after it, which leaves a stale saved pointer. Deferring the release of erased nodes until broadcasts finish would spread state into the list. Instead, each send will keep its own cursor in a stack-linked record, and nested sends will chain through an outer pointer. remove_listener will clear any cursor standing on the node being removed, and clear() will clear all of them. The loop then advances only if the cursor still points at the node it just delivered to, and it compares pointers without dereferencing the removed node.

Edge cases: nested sends on the same list must all see a removal or clear, and the record's destructor must restore the outer broadcast, including when receive throws. Because the union payload is never destroyed by ~node, release_all probably needs a look to make sure it never expects per-node destruction. Any code that checked owner after erase also needs a look, though it now reads null properly.

The tests should pin two cases. In the first, a mover listener on one messenger removes itself and refills the freed node with listeners of a second messenger. The first broadcast must stop after the mover, and later sends must reach the right listeners in order. In the second, a listener runs a nested send and then clears the messenger. The outer broadcast must not reach the second listener, and the count must end at zero.